The transfer statistics tests have grown sprawling. They check file-kind classification, which has nothing to do with transfer stats. They also re-check the thousands and rounding helpers and repeat an over-two-gigabyte scenario whose value is mostly already covered by the size-text cases. The suite is being tightened across the project into shorter tests. Each test should cover its own unit, with less boilerplate, and this file should follow suit: keep the size-text table and the rounding rule, and drop checks that belong elsewhere or add little. Nothing in the tool's behaviour should change.

This file currently opens with a FileKind test that maps extensions such as ".PEF", ".JPG", ".MOV" and ".thm" to fkRaw, fkJpeg, fkOther and fkNone. Only that test needs the file_kind header. Next comes a SizeAndCountTexts test. It builds a small Case struct for the TransferSizeText table, then adds FormatThousands checks and two FormatFixed checks. Further down, FilesOverTwoGigabytesAddUpWithoutOverflow adds two 3,000,000,000-byte files and checks BytesDone and the whole TransferText line. The file mixes concerns: kind classification is not transfer statistics, and the thousands formatting is also visible through the SpeedLine test, which expects "1,234枚".

I plan to drop the FileKind test and its include from this file. Before I do, I need to check whether file-kind classification is tested somewhere closer to its own code, or is exercised through the copy tests. If it isn't, the cases belong in a test of their own rather than being lost. I'll rename the size test to SizeTexts. Its table becomes an array of std::pair of int64 and const char*, read with structured bindings, which is the same pattern the other test files are moving to for their case tables. I'll keep FormatFixed(2.25, 1) giving "2.3", because the halves-away-from-zero rule is the one rounding edge worth pinning down. FormatFixed(0.05, 1) and the FormatThousands checks go. The separator still shows up in the speed-line expectation, but the 999/1,000 boundary and the seven-digit grouping will then only be tested if something else covers them. That still needs a look.

The overflow test is the hardest call. The size table keeps 3'000'000'000 and 5'000'000'000'000, so TransferSizeText is still shown to handle values beyond 32 bits. What is lost is the accumulation path through AddTransferredFile and BytesDone, plus the per-second figure over a large total. Before removing that test I'd like to confirm that the summing is int64 all the way through, or that a copy-level test with large files covers it. If neither holds, it should stay.

What must remain pinned down is the text for zero, an exact megabyte, the switch to GB output, values past 32 bits, and the half-rounding rule. The SpeedLine test is untouched. It keeps covering the ideographic-space joining and the hidden whole hours.